Monitors are taken into account only once, when the display starts. If a monitor is plugged in while the display is running, it never gets the picture: the display keeps drawing to the windows it found at start. The display should notice the window system's current set of monitor windows while it runs, so that a newly connected monitor shows the picture like the others. This matters for screen savers and other long-running displays, which often outlive changes to the monitor setup.

Today `Display::Start` asks `screen.MonitorWindows(window)` once and stores the list in `monitorWindows_`. It rotates the list so the window itself comes last, because its swap is the one that waits. It also measures each window's drawable size to decide how the picture is set up. After that, `Present` walks the same fixed list on every frame. Any monitor window the window system names later is never drawn to.

I'll move the rotation into a small helper in an anonymous namespace so that start and runtime order the list the same way. I'll also add `FollowMonitorWindows`, which asks again on each `Present` while `pacer_.MonitorsAwake()` holds and replaces the stored list only when it differs. Comparing against the stored rotated list keeps the common case cheap: nothing changes, so nothing is touched. When there is more than one window, every window needs its own copy of the picture, so I switch to `UseOffScreenPicture()`, the same path the code already uses when the picture can't be drawn straight into the window. Rebuilding everything `Start` sets up would be heavier and would disturb a running renderer. A drop back to a single window leaves whatever target is already there, which still works. One edge case: the helper rotates with `begin() + 1`, so it assumes `MonitorWindows` always returns at least the window itself. An empty list would be undefined, so that guarantee needs a check. Skipping the check while monitors sleep also avoids churn when they are powered down.

A test should fake the screen so it starts with one monitor window, then adds a second between presents. It should check that the new window is shown, that the main window is still last in the order, and that the off-screen picture is in use. An unchanged list should leave the state alone.